Clearing the depth buffer with a value that is not a number does not give the depth that a draw at that same depth would store, and the 16-bit path rounds in float instead of double. Depth clears should store exactly what draws store: NaN becomes 0, and values beyond 0..1 become the nearer end.

StoreDepth currently clamps z with std::clamp(z, 0.f, 1.f) and then scales it itself. For a NaN input, every comparison inside std::clamp is false, so NaN passes through unchanged and is converted to an integer, which is undefined. Draws go through DepthValue instead. It tests z > 0.0, so NaN becomes 0, and it scales in double. The 16-bit clear path also scales in float, so its rounding can differ from the draw path. I'll have StoreDepth call DepthValue for both the 65535 and 16777215 scales rather than patching the clamp, so clears and draws share one definition. DepthValue currently lives as an inline in another file. It has to move somewhere both places can reach, and its callers there still need a look.

A test should clear to NaN, -inf, -3, +inf and 2. It then draws a quad with z-writes off at the expected stored depth, 0 or 1, under both LESSEQUAL and GREATEREQUAL. The quad passes both tests only if the buffer holds exactly that value.